In unattended command-line runs there is currently no way to see each HTTP request: not its URL, not how it ended, and not how long it took. Only retries are reported. The console should be told about every request when it finishes, both the first attempt and each retry, together with the elapsed time. That way slow or failing servers can be diagnosed from the console output.

Today `fetchWithRetries` calls `fetcher.fetchFile` directly in two places: once for the first attempt and again inside the retry loop. Besides `wait`, the only hook `RetryPolicy` offers is `onRetry`. It fires before the wait and only for failures that will be retried. It never sees the final outcome, it never sees a first request that succeeds, and nothing in it times a request. I want a per-request callback on `RetryPolicy`, taking the URL, the outcome and the elapsed milliseconds. The CLI's `retryPolicyFor` can then forward it to the console. I could have timed around the whole `fetchWithRetries` call, but that would lump the back-off waits into the figure and hide the individual attempts. So the timing belongs around each `fetchFile` call. I'll wrap that call in a small helper in the anonymous namespace. It starts a `QElapsedTimer`, fetches, and reports if `policy.onRequest` is set. Both call sites then use the helper, which keeps them identical.

There are a few edge cases. An unset callback must cost nothing and change nothing. If `wait` cuts the loop short, no further request is made and so none is reported. The callback fires after the request ends, whether it succeeded, failed for good, or failed transiently. A test should give a fetcher that fails transiently and then succeeds, and check that the callback runs once per attempt with the right outcomes and a non-negative elapsed time. The header comment and the console's `requestDone` need to be added alongside this.